The catalog controller hands out raw pointers to the connected device's model (hardware item) and product. When the presenter sets a new device's model or product, the old one is freed at once. A worker thread that is partway through an install may still be reading it, so it ends up reading freed memory. The controller also reaches for the global settings and state-subject singletons, which makes it hard to set up in tests. Holders of the product or hardware item should keep the one they took, unchanged, until they let go. The controller should take its settings and device state from its creator.

Today CatalogHardwareItem() and Product() take FLock and return FCatalogHardwareItem.get() and FProduct.get(). The members are already shared_ptr, but nobody outside shares ownership. The setters take a unique_ptr of a mutable object and move it in under the lock, so the previous object is destroyed right there. The lock only covers the swap. It does nothing for a caller that read the raw pointer a moment earlier. An install worker probably reads the product to decide what is mandatory, and it can be left with a dangling pointer whenever the presenter switches devices mid-run. The objects are also mutable through the getter, so "read-only after publication" is only a convention.

The member type already points at the fix: return the shared_ptr itself, as shared_ptr<const>, from the getters and from the ICatalogController override. A worker copies it at the start of its run and keeps that object alive. The setters take unique_ptr<const ...>. The presenter finishes the object (the model's paths, the product's picture) before handing it over, and after that nothing can change it. Copying the object on every read would also work but costs more and gains nothing. Keeping raw pointers with a longer-held lock would block the presenter behind a long install. In the setters I exchange the pointer into a local under FLock, so that if the controller holds the last reference, the destructor runs after the lock is released rather than inside it. Passing nullptr simply drops the controller's own reference.

At the same time I am removing the singletons. The constructor takes a TFCParameter& and an IStateSubject&, both of which outlive the controller, and the default ProgramFolder falls back to Settings.ApplicationPath(). LoadMainCatalog uses FStateSubject instead of TStateSubject::Instance(). This means the header only forward-declares both types, the source file includes the state-subject interface instead of the message-handling header, and every place that constructs the controller needs a look. The fake controller used in tests has to switch its HardwareItem and product to shared_ptr<const>, and every caller of the getters has to adapt to the new return type.

Tests should cover two things. First, at the controller level: take the product and the hardware item, replace the product and set the hardware item to nullptr, then check that the held objects still report their original IDs and names, that the controller now returns the new product and a null hardware item, and that the old product's use_count is 1. Second, at the worker level: swap the product and hardware item during install progress, check that the weak_ptrs taken earlier have not expired, and check that the component the first product made mandatory still gets installed.